When a TikZ export has a large window, points and labels lying just outside it can still end up at coordinates beyond TeX's largest length, and TeX rejects them. The whole export should stay within TeX's limits, including things drawn slightly past the window edge.

Right now FixFrame takes the largest absolute window bound as its reach. It moves the origin to the window's rounded centre only when that reach times cmPerUnit exceeds kMaxPictureCm. The trouble is that marks and labels are still written up to the near-window margin past the window, and only the clip hides them. So a window that just fits, say 500 units wide reaching 500 units from the origin at one cm per unit, keeps the origin where it is. A point a fifth of the width beyond the edge then lands past TeX's limit of roughly 575.8 cm.

I'll widen the reach on each side by width or height times kNearWindowShare, so it matches what is actually emitted. I'm not shrinking cmPerUnit: re-centring fixes the problem and keeps the scale unchanged. The test should place points just outside such a window and check two things. The unit stays at 1, and every coordinate written for those points is within 575.8 cm.